The one-pass encode of an item always produces a video at the default canvas (720x1280). A run can now be set to another canvas, such as 1080x1920. This encode has to follow the item's canvas for size, frame rate and bit rate. Otherwise a larger run either ends up at the wrong size or fails to build.

Right now OnePassItem has no field for the output size, so BuildOnePassCommand can only work on the base canvas. The effect templates come through OnePassTemplate, and that function now takes a Canvas. On the base canvas it applies the graph shortcuts. On any other canvas it runs the template as written, filled for that canvas. RunOptions and ItemRun now carry a canvas, and the temporary OutputFormat and kOutputFormat aliases are going away. So the item handed to the one-pass builder needs its own canvas, defaulting to kDefaultCanvas so existing callers don't change behaviour.

I'm adding a Canvas field to OnePassItem and updating the header comment. The comment should say that shortcuts apply only on the templates' own canvas and that other canvases are filled. The builder then has to pass item.canvas everywhere a size matters: OnePassTemplate, TitleFilter, TranslateEffect, and probably the scale, fps and encoding arguments too. Callers that build a OnePassItem should copy ItemRun::canvas() into it. Tests should check two things. First, a default item produces the same command as it does now. Second, a 1080x1920 item gets 1080x1920 scaling, the larger bit rate, and an effect that is filled instead of shortcut.